The altar screen and the altar level have no readable name plates. The level's title is a dark banner with a golden rule and a dot, and it carries no words. It also looks nothing like the menus' panels. Both places should show a real plate that matches the menus, with the name lettered legibly and centred in its light field. The scroll's symbol also overlaps the scroll's upper roll and needs to sit lower.

At the moment DrawAltarLevelTitle paints a 192 x 48 rounded banner with a gold capsule and circle. No font is involved. I want a single plate that both the altar screen and the altar level share. It is the menus' panel at 170 x 64, and its light field spans x 15..151 and y 15..43. I am putting the field in the header as a constant so the centring and any layout code agree on one definition. The plate word goes through the font builder's RenderWord with DejaVuSans-Bold at 15. It has dark brown letters with a 1-pixel light rim and 2 clear pixels of margin. DrawNamePlate pastes it centred with (x0 + x1 + 1 − width) / 2. The +1 is needed because the bounds are inclusive. Because letters need a font, the title function now takes fontDir, so its callers have to pass it along.

Separately, I am rewriting the scroll symbol's comment. The symbol is now half as large again rather than doubled, and it starts below 45 rows, which cover the clip, upper roll and shade. The drawing code must match that. A test should check that the plate is 170 x 64 and that a word lands inside the field. A word too long for the field's 137 columns would overflow it, so the names used should be checked.